The SunSet-menu tests find a dialog by name with a plain child lookup. If an earlier dialog of the same name is closed but not yet deleted, the lookup can return that stale one instead of the dialog actually on screen, and the test then drives or checks the wrong window. The print and export tests already solve this with their own helpers, but with a different calling style. I want one way, shared by all the test files, to get the open dialog, a control in it and its OK button, so these tests stay reliable and consistent.

Right now this test file defines three small helpers. `Dialog(run, name)` returns `run.Form->findChild<QDialog*>(name)`. `In<T>(dialog, name)` looks up a control inside a dialog and returns null when the dialog is null. `Ok(dialog)` clicks the OK button of the "Buttons" box. The add-location, remove-location, rejected-input and ten-locations tests all go through `Dialog`. The trouble is that `findChild` returns the first matching child. A dialog that has closed may still be waiting for its deletion, so it is still a child of the form with the same object name. The tests that open "AddLocation" and then open it again later in the same run can get the closed one. The check that no dialog appears once ten locations are listed could also be fooled by a leftover one.

The print and export tests deal with this already. Their `Shown` walks `findChildren<QDialog*>(name)` and returns the first visible dialog, or null. But their `In` and `Ok` take the run plus the dialog name and look the dialog up again on every call, while this file's versions take a `QDialog*`. That gives two sets of helpers with the same names and different signatures. Neither can move into the shared header without breaking the other file.

I'll put one set into the shared test header, next to the existing `Start`/`Shown(folder, today)` helpers. `Shown(run, name)` keeps the visibility check. `In<T>(dialog, name)` and `Ok(dialog)` take the dialog pointer, as this file's versions do. I prefer the pointer form over the run-plus-name form. A test looks the dialog up once, holds it, and reaches every control through it, so the dialog cannot quietly change between calls. The run-plus-name form does a fresh lookup each time, and it would also repeat the dialog name on every line. `Shown(run, name)` overloads the existing `Shown(folder, today)`. The argument types differ, so the two calls stay distinct.

Then I remove the local helpers from both files. Here, every `Dialog(run, ...)` becomes `Shown(run, ...)`. The negative check in the ten-locations test becomes `!Shown(run, "AddLocation")`, which now means "no visible dialog" rather than "no object at all". In the print and export file, each `In(run, "X", control)` becomes a `QDialog* dialog = Shown(run, "X")` followed by `In<T>(dialog, control)`, and `Ok(run, "X")` becomes `Ok(dialog)`. The print loop, which opens "Print" afresh for each button, calls `In<QPushButton>(Shown(run, "Print"), button)` inline. Since `In` passes a null dialog through as a null control, a missing dialog still fails at the control, the same as before.

While I'm in this file I also drop the `// clang-format off`/`on` guards around the data-row tables. In the rejected-input test, the trailing comment on the `rows` declaration goes onto its own line inside the braces, which probably lets the formatter keep the row layout unchanged without the guards. The row data itself stays exactly the same.

What the tests should pin down: reopening "AddLocation" after a close must act on the new visible dialog, and the ten-locations test must still see exactly one message starting with "The SunSet menu lists ten locations" and no visible dialog. The print and export tests must behave as before. Preview and Print still close "Print" and open "PrintPreview" or "PrintDialog". The PDF export still asks whether to replace the existing page.pdf. The holidays export still shows its default years 5785 to 5786 and its bounds.